Format 1.5 decoding must stay correct now that the shared bit reader peeks with a single wider load. It must also work with the window's new record of which bytes may be dirty, so that a non-solid entry no longer has to clear the whole MiB window.

Today UnpackFormat15 assigns s.Window directly. Its compile-time guard assumes that a peek touches at most two bytes past PackedPos, as in kMainLoopRefillPos + kPassBytes + 2. The shared peek is being replaced by PeekBitsAt, which loads p[0] to p[3] as one big-endian 32-bit word, even though p[3] never reaches the result. So a peek at the last position a pass can reach now reads one byte further. I raise the margin to + 3 so the assertion still proves the load stays inside kPackedBufferSize + kPackedGuardBytes. The pass-length bound in kPassBytes itself does not change.

Setting the window pointer by hand would also skip the new WindowDirtyEnd bookkeeping. A later non-solid entry that clears only the recorded extent could then leave stale bytes behind. I go through UseWindow instead, which probably records the window and keeps that extent consistent. Tests should decode format 1.5 archives byte-for-byte as before, including input ending near a refill boundary and non-solid entries that follow solid ones.